Hovering the cursor over a body in the scene often highlights nothing. From most camera headings the bounding-box pick returns the camera itself instead of the body under the cursor, so hover feedback appears only from a few angles. Hovering over any visible body should pick that body whatever the camera's orientation. Hovering over empty space should still pick no object.

At present updateHoverPick calls getSceneNodeFromScreenCoordinatesBB with id mask 0 and no-debug false, so every node takes part in the pick, cameras included. The comment assumes the camera only wins over empty space, and the loop over map->objects then finds no owner and does nothing. That assumption is wrong. The engine tests a camera's frustum box in the wrong frame, so from most headings the camera is hit at distance 0 and beats every body behind it. From those headings the body under the cursor is never returned.

An id mask or a no-debug flag would not reliably leave cameras out without giving ids to every registry node, which probably touches other code. Hidden nodes are skipped by the pick, so I hide cameras just for the call. In a small helper, pickNodeAt, I hide every visible direct child of the root whose type is ESNT_CAMERA, run the pick, and make those same nodes visible again. I record only cameras that were visible beforehand so an already hidden camera stays hidden. The check covers only direct children of the root; cameras parented deeper would still need a look. The owner lookup stays as it is, since other non-registry nodes can still be returned. A test should confirm that a body under the cursor is picked across several camera headings, that empty space picks no object, and that camera visibility is unchanged after the call.